Text lookups throughout the code use bare numeric indices such as txt(228) or txt(226), so a reader cannot tell which caption a call produces without opening the text table. Callers should name the text they mean, which makes the code readable and mistakes easy to spot, with no change to what is displayed.

In positionCaption the archive window's captions come from magic numbers. A monthly archive position gets txt(228) followed by the month and year. The actual position returns txt(226), the partial position txt(227), and the day positions txt(229) followed by the day number. The logic is fine. Only the indices say nothing, and the same numbers recur elsewhere: the tests compare labels against txt(226) and txt(227). I will use named constants that resolve to the same indices: kTextPeriod, kTextActualValues, kTextPartialValues and kTextDay. The range checks and concatenation stay exactly as they are.

I am not wrapping each caption in its own helper function. A named index fits the existing txt() interface, and the command-line code and the windows can share it. That code should move to the same names, which probably means defining them next to the text table. Each constant must map to its old index, or a caption silently changes. The archive window test should still check that l_pozice and l_nacteno show the actual and partial captions, now through the names.